The TGA reader only works on a file already held whole in memory, so a large TGA costs its full file size on top of the picture. Also, callers cannot learn from a file's first bytes how much the reader will hold, or whether it will refuse the file. TGA should read straight from a byte source the way BMP does, and should answer that question from its header the way PNG does.

Today LoadTga takes a pointer and size, so the caller must read the whole file into a buffer first. I want a second LoadTga that takes a ByteSource and drives the same decoding routine, so there is one decoder, not two. I am assuming the internal Load already works on a ByteSource, or can be made to, and that the buffer entry probably wraps its bytes in one; that still needs a look. The decoder's own row and RLE handling is not something I mean to change. I also add ClaimTga with the same signature as ClaimPng, so the code that picks a loader can treat every format alike.

ClaimTga needs the 18-byte header. If the head is shorter and the file is longer, it returns nullopt so the caller can read more. If the whole file is shorter than that, the reader sees zeros past the end and refuses the file, so the claim is empty. I run ParseTgaHeader and CheckTgaHeader against kMaxPictureBytes, so anything the loader would refuse or throw on gets an empty claim. Otherwise the claim gives the picture size, using TgaBitmapDepth and ClaimedPictureBytes. Only for uncompressed files do I add a whole-file size: header, ID field, colour map (entry bits rounded up to bytes, counted only when color_map_type is non-zero), then packed rows times height. An RLE file's size cannot be known from its header. Tests should cover: a short head of a longer file, a tiny file, an oversized header, and the whole-file size of a colour-mapped file with 15-bit entries. They should also check that loading from a source gives the same bitmap as loading from a buffer.